When a game is saved, the code that writes each actor has no way to find out how the save is numbering actors. It needs that numbering so that references between actors can be written consistently. The game object should expose the active numbering during a save, and expose nothing outside one.

Right now the game class keeps only load-side saved-actor serial information (besides its effect serial counter). m_savedActorSerials maps a saved serial to the current ThingId, and GetHighestSavedSerial and KeepSavedActorOrder relate to that. On the write side there is nothing: while a save is running, the code serializing an actor has no shared place to ask what serial another actor gets. My plan is to store a non-owning const pointer to a CSavedSerials, forward-declared next to CArea and CModule, with a getter and a setter. It defaults to nullptr, so "not saving" is simply a null pointer.

I prefer this to threading the numbering through every serialize call, because many write paths probably already reach the game object. It also fits the existing pattern of game-wide save and load state kept on the game. The save routine, which lives elsewhere, has to set the pointer before writing, clear it afterwards, and also clear it on an error path so no dangling pointer is left. Callers must handle null. A test should check that the getter is null outside a save and matches what the save installed while it runs.